The file tests still lean on the temp-folder class's own conveniences: joining names under the root, writing a file, reading a file back, and getting the root as a string. The same jobs are done again in the file API and archive tests, so the helpers are scattered and the temp-folder class keeps growing. Move these tests to the shared file test helpers so every test builds paths and reads and writes bytes the same way. Each test must still check exactly what it checks today, with the same paths and contents.

Today the CFile tests call m_folder.Write(name, bytes) to create a file and get its path, m_folder.Path(name) to build a path under the temp root, m_folder.Root() for the root itself, and the static TempFolder::ReadAll(path) to read a file back. The parameterised open-failure cases build their paths the same way inside lambdas that take a const TempFolder&. The file API tests and the archive test use the same members, so the temp folder is doing double duty as fixture and grab-bag of byte helpers.

I want the shared fixtures header to own this. It keeps TempFolder as the thing that creates and removes the folder, and adds free helpers: InFolder(folder, name) gives a path string under the root, WriteBytes(path, bytes) writes a file and returns its path, and ReadBytes(path) reads the whole file. The root itself comes from m_folder.Path().str(). Free functions that take a plain path compose better than folder members. A write becomes WriteBytes(InFolder(m_folder, "keep.txt"), "Inhalt"), and ReadBytes works on any path, including ones the code under test made, such as the moved file in the rename test. I switch the include to the fixtures header here, in the file API test and in the archive test, and I replace every member call.

The hard part is keeping the paths exactly as they were. Several tests compare strings, not just open files. KnowsItsPathNameAndTitle builds folder + "/Urlaub.2024.jpg" and compares it with GetFilePath, so the root string must have no trailing slash and must match what Root() gave. FindsFilesWhoseNamesDifferInCase compares GetFilePath with the string WriteBytes returned, and with InFolder(m_folder, "Alben/Neu.txt"). InFolder must therefore be a plain join with a slash. It must not normalise, resolve case or check that anything exists. Otherwise "alben/bild.jpg" stops testing the case-blind lookup at all.

The failure cases bring their own edge cases. "nowhere/new.bmp" and "plain.txt/inner" must pass through InFolder untouched, with no folders created on the way, or ENOENT and ENOTDIR will not come up. The 300-character name has to reach open() as it is, so that ENAMETOOLONG fires. The EmptyName case does not use the folder and keeps returning an empty string. The lambdas still take const TempFolder&, so InFolder must accept a const folder. The mkdir calls for "folder", "sub" and "Alben" only need InFolder's result to have c_str().

This file calls std::filesystem::exists in the rename test but never included <filesystem>; it probably got it through the old header. I add the include directly so the test does not depend on what the fixtures header pulls in. The String and Geometry tests get the same include order, project header first and gtest after, and the String test gets a reflow of one-line functions and the format cases. That is only layout and changes nothing they check.

No new test is needed, since the behaviour under test does not change. The existing assertions are the check. The open failures must still report the same cause, errno and name. Create must still truncate unless told not to. The case-differing lookup must still return the stored spelling. The hidden-dot-file, directory and missing-file status checks must still behave as before. Rename must still refuse to replace "b.txt", and its contents must stay "B". If any of these changes, the new helpers build paths or bytes differently from the old members.